The DOM parser returns element text with character entities left undecoded. For example, a title written as `A &amp; B` comes back literally instead of as "A & B". Office metadata shows the same problem: a .docx whose title is "Profit & Loss" reports `Profit &amp; Loss`, which disagrees with exiftool, python-docx and xml.etree. Text should come back with entities decoded, matching those tools. Trailing blanks should still be kept where they are kept today.

Right now `GetNodeText` hands back node text with its entities exactly as written. The title test expects `A &amp; B`, and with trimming off it expects `A &amp; B ` with the trailing blank kept and the leading blanks gone. The document fixture tests build on that. They assert `Profit &amp; Loss` for ampersand.docx and no-app.docx, and the file header explains that the reader keeps entities as written. The cause is that text is never decoded when parsed or read. Reference tools decode it, so our values look wrong next to theirs. I want decoding applied to text content so the title reads `A & B`. The leading-blank and trailing-blank rules stay as they are. Mixed content such as `x<i>y</i>` under `p` should still come back as the inner markup.

Script and style bodies are the edge case. In HTML they are raw text, and entities in them must not be decoded. The flag that covers this is `RawTextElements`, which only names the raw-element behaviour. I'm renaming it to `HTMLSyntax` so it describes HTML parsing rules in general, and raw-text handling becomes one part of that. The script/style tests switch to that flag. Callers that set the old flag probably need updating too, and I still have to check those. The tests should pin decoded titles, both the trimmed and untrimmed forms, and should compare the docx titles directly against the exiftool JSON. That way the reader and the tool are held to agree, and the header comment can say only dates are kept as written.